When I choose "pause until tomorrow" early in the morning, before the usual morning time, the pause ends that same morning. At 06:30 that is only half an hour. From 04:00 on, a pause until tomorrow should run to the next day's morning. Only the small hours before then should still count as the night before.

Right now pause_until_tomorrow picks the morning minute, which is the end of quiet hours if they are on and end before noon, or 07:00 otherwise. It then asks the clocks for next_local_time of that minute. That call gives the next time that minute comes round, so any press before the morning minute lands on today's morning. I add a cutoff at 04:00. Before it, the coming morning is still right for a night owl. From 04:00 up to the morning minute, I step one more local day. I do not add 24 hours, because the clocks count local days so that a change to or from summer time shifts the instant. To step by a day, EngineClocks needs a virtual next_local_time_from(after, minute). next_local_time then calls it with the wall clock now, and SystemClocks overrides it using next_local_time_after.

A test should pin the edges. With quiet hours off: 06:30 gives 24.5 hours, 04:00 gives 27, 03:59 gives just over 3, and 12:00 gives 19. With quiet hours ending at 06:00: 01:00 gives 5, 05:00 gives 25, and exactly 06:00 gives 24. until_local should still report the morning time.